Opening a Fido message with its text is slower than it needs to be. The message file is read in two steps: first the fixed header, then a separate copy of the text into the text stream. Scanning or reading large areas of messages pays that extra I/O on every message. Opening a message with its text should take as little file access as possible. The results must stay the same: the same decoded header, the same text, the same statuses for damaged, unreadable or oversized files. Opening only the header must keep working as it does now.

Today OpenMessageFile opens the current message's file, checks its size against TFidoHeader::Size, reads exactly the header into a fixed array and decodes it. OpenMessage then works out the text size: the file size minus the header, minus the terminating zero byte. It fails with stMsgBufferOverflow above MaxFidoTextSize. Otherwise, when the text is non-empty, it calls CopyFrom on the text stream to pull the text in a second pass; it then checks the file status and seeks the text stream back to 0. So every full open of a message with text costs a header read plus a separate copy. OpenMessageHeader uses the same OpenMessageFile and then reads control lines in place, so it only ever needs the header.

I want the header and text to arrive in one read when the caller wants the text. I'll give OpenMessageFile a WithText flag and move the text-size calculation into it. When the text is wanted, is non-empty and fits the limit, I size a single buffer as header plus text, read it once, decode the header from its front, and write the remainder into the text stream before seeking it to 0. OpenMessage then simply calls OpenMessageFile with true, and OpenMessageHeader passes false. I'd rather not keep CopyFrom and just trim elsewhere, because the second file access is the cost I want gone. Folding the text into the shared helper also keeps the header decode in one place.

The edge cases need to keep today's behaviour. If the text size is zero or negative, only the header is read, as before. If the text is too large, the header is still read and decoded alone, and the call then fails with stMsgBufferOverflow, the same order as now. The new case is a failed combined read. Before, a failing text copy left an already-decoded header behind. To keep that, on failure I reset the file stream, read just the header again, decode what it gives and fail with stMsgCantCreateStream. Header-read failure in the plain path still yields stMsgCantCreateStream. I also assume the text stream is empty on entry, as CopyFrom's use probably assumed too; that is worth a look.

Alongside this, the file stream can remember the size the open found and answer the first GetSize from it, sparing an fstat. Any read, write, flush or truncate drops that remembered value. The RAM stream can skip zeroing new blocks, since a large WriteBuffer into the text stream would otherwise clear memory it is about to overwrite. Any gap left between the size and the write position still has to be zeroed before a write.

Tests should check several cases. A message with text opens with the same header fields and byte-identical text, and the stream is positioned at 0. A header-only file and a file with just the trailing zero give empty text. A file over MaxFidoTextSize gives stMsgBufferOverflow with the header decoded. A file shorter than the header gives stMsgDamagedFile. OpenMessageHeader still parses control lines. A RAM stream written past its end reads zeros in the gap.